In the print preview, a page with a picture that is still being decoded gets drawn without it, and then drawn again once the picture is ready. While that happens, every thumbnail and every page of the all-pages view goes back to an empty waiting box or blank, and each page only reappears when its turn to be redrawn comes. On a document with many pages this looks like the whole preview flickering away and being rebuilt. Drawn pages should stay on screen as they are until their new drawing, with the picture, replaces them.

When the picture cache reports that pending pictures are decoded, the ready listener in the constructor empties every page. It sets thumbBitmap and whpBitmap to a null QImage and puts both states back to pbsEmpty, then calls Refresh(true, true). The threaded loops then treat every page as never drawn. ShowThumbnailsThreaded paints a waiting box for anything not bpsReady, and the all-pages view has nothing to show for a page until StartWorker and WorkerDone reach it again. So the blank state is something the code sets on purpose, not a race.

The fix is to keep the old drawing and mark it stale. I'll add thumbOutdated and whpOutdated to TPageInfo. The listener sets each one only when that bitmap is bpsReady, and leaves the bitmap and its state alone. A page that was still empty needs no mark, because it will be drawn anyway. The simpler idea, keeping the image but resetting the state to pbsEmpty, would fail: the show paths check for bpsReady, so the page would still fall back to the waiting box. Because the state stays ready, every existing show path keeps working without changes.

The loops then have to treat "ready but outdated" as work to do. In both ShowThumbnailsThreaded and ShowPreview_MultiplePages_Threading, the next worker starts on the first page that is pbsEmpty or is ready and outdated. StartWorker must not overwrite bpsReady with bpsThreadRunning. If it did, a Refresh that arrives before the new drawing would find the page not ready and blank it again. Double starts are still prevented by FThumbWorker and FPagesWorker, not by the page state, so leaving the state as ready during the redraw should be harmless. WorkerDone clears the flag when it stores the new bitmap.

There is an ordering problem in both loops. The all-pages loop shows ready pages only up to the first page it has to draw, and then returns. Today that is mostly fine, because everything past that point is empty. With outdated pages, page 0 would be the first to redraw, and every page after it would stay hidden until the chain reached it. I'll split each function into two passes. The first pass shows every ready page whose shown flag is false, and in the thumbnail strip it paints waiting boxes only for pages that are not ready. The second pass picks the next page to draw. The show pass matters because Refresh(true, true) probably resets thumbnailShown and whpBitmapShown and repaints the strip; I still need to check that.

Edge cases to think through. A page whose worker is between StartWorker and WorkerDone when the listener fires is in bpsThreadRunning, so it gets no mark. RenderPage runs in WorkerDone, probably on the main thread, so it should pick up the decoded picture at that point, but I want to confirm it. FPicturesPending still guards the listener, so it only marks pages when some drawing actually missed a picture. Zoom changes and other callers that rebuild pages should still reset the states themselves; outdated flags left over from before such a reset should do no harm, because WorkerDone clears them.

The test should hold back decoding through TPictureCache::DecodeHook so the first drawings come out without the picture, and switch to the all-pages mode. At the start it checks that the picture's centre in the thumbnail is not yet blue and that the corner of every thumbnail and every whole-page rect is margin white. Then it releases decoding and, on a zero-interval timer, samples those corners on every turn of the event loop, counting any that are not white. The count must stay at zero. The test should also check that ChainRenderCount increases and that the picture finally appears in both views.